Rectangle and triangle annotations each repeat the same drawing steps: the point check, pen and brush handling, and selection handles. The copies have already drifted, since only the rectangle saves and restores the brush. Every shape annotation should draw through one consistent path.

Right now QxRectAnnot::draw and QxTriangleAnnot::draw each do the same work by hand. Each returns eNotAllParamsValid unless pointsSet(2), computes its pixels, saves the DC pen, sets getPen(), draws, calls drawHandles when isSelected(), and restores the pen. The rectangle also sets a transparent brush and restores the old one; the triangle leaves the brush alone. I want one protected helper on QxShapeAnnot that does the check, state saving, handles and restoring, and takes only the shape-specific geometry as a callback.

I use a std::function in the header rather than a template. That keeps the body in the .cpp next to pixels(), and <wx/dc.h> stays out of the header. The triangle now also gets a transparent brush, which is harmless for DrawLine.

One edge case: the pixel vector is now an argument, so corners(x, y) runs before the points check. I need to confirm that corners tolerates unset points. Tests should check three things: unset points return eNotAllParamsValid and draw nothing, the DC pen and brush are restored afterwards, and handles appear only when the shape is selected. The existing shape-editing test should still pass. Its `at` helper can move into Hand so both chart-view tests share it.